The wallet-file tests check the lock envelope twice. One test builds an envelope from the real HD wallet text only to write it over the wallet file and check that saving does not overwrite it. A second test builds another envelope from a tiny made-up JSON string to check passwords and tampering. Both need the same setup, and the round trip is never tried on real wallet contents. Please fold them into one test. It should prove that the envelope opens only with its password and gives back the real wallet text unchanged. It should also prove that a loaded wallet is never saved over a locked file.

Today `SaveNeverWritesThePhraseOverALockedFile` binds w1 to `hdWallet()` and loads it under `lockWallet()`. It locks the wallet's dump with the password "pw" and writes that envelope over the file. It then expects `save_wallet` to fail, the file to stay byte-for-byte the same, and `wallet_is_sealed()` to be true. Separately, `LockEnvelopeOpensOnlyWithItsPassword` locks the literal string {"mnemonic":"x"} with "correct horse". It checks `is_locked_envelope`, a near-miss password that fails and leaves the output empty, and the correct password that succeeds. It then checks rejection of a bad `iter` (9999 and 5000001), a short `salt`, an empty `ct`, and a flipped first character of `tag`.

I want one test that does both. I'll keep the bind-and-load setup and take the wallet text once from `hdWallet().dump()`. I'll lock it with "correct horse" and check that unlocking gives back exactly that text, not a placeholder. The tamper loop and the tag flip can run on this envelope unchanged. Each case copies the envelope into `bad`, so the original is never altered. That lets me use the same envelope at the end: write it to w1's file and run the save-refusal checks. I'll add a short comment saying why this matters: Vaultra locked the file while the phone still had the wallet loaded, so the phrase must not be written back.

The order inside the test needs care. The checks on the envelope itself come first. Writing the file and calling `save_wallet` come last, because the seal state they trigger should not affect the earlier checks.

The test must still pin down a few things. A password differing by one character fails and leaves `plain` empty. The real wallet text round-trips exactly. Every tampered field is refused. A save over a locked file returns false, leaves the file untouched, and leaves the wallet sealed. The connect and HTTP tests are probably being merged the same way, with overlapping tests folded together.